The capture form shows a total that can differ from what the posted entry carries. It computes subtotal × (1 + rate) and rounds once, so 0.0149 at 16 % shows 0.02. The entry rounds the base to cents, then rounds the VAT on that base to cents, and gives 0.01. The form should show the same base, VAT and total the ledger will post, so users are not misled.

Today the posting class inside this file works out its figures at the start of run(). It rounds values_.amount to two places for the base. It takes the VAT as base times rate, rounded to two places. The total is their sum. These figures live in a file-local Amounts struct, so nothing outside posting can reach them. The form must therefore do its own arithmetic, and that arithmetic drifts on sub-cent inputs. Rather than copy the rounding rule into the front end, I'll lift it into a public function, operationAmounts, with an OperationAmounts struct declared in the core header. run() calls this function, and Amounts becomes an alias so the rest of the class stays as it is.

The engine then needs an "operationAmounts" op. It reads the typed amount and the vatRate, returns null when either cannot be read, and otherwise returns base, vat and total as fixed-two-place strings. Tests should pin the 0.0149 case, a half-cent base like 10.005, a thousands separator, a zero rate, and unreadable inputs. One test should also check that the op's total equals the credits of a posted entry built from the same amount.